Hydrating a repository from the command line downloads every object again on each run, one at a time, even when most blobs already sit in the destination from an earlier, interrupted run. The hydrator is gaining a sized listing so it can keep blobs already there and copy several objects at once. The command's own wrapper around the storage backend must keep doing its job on that new path. An empty source must still be refused, and so must a source without repo.json unless the destination already has one. The "Hydrating" progress must still start with the object count.

Today `CheckedListingBackend` wraps the real backend and overrides only `listObjectKeys`. It asks the inner backend for the keys, then runs `checkListing` on them. That check throws `objectsMissing` for an empty listing. It returns early if any key is exactly "repo.json" or if the destination already holds a repo.json. Otherwise it throws the `repository_metadata_missing` error. After the check it starts the "Hydrating" progress with the key count and the optional total bytes. The hydrator is moving to `listObjectsWithSizes` and will ask the backend for `preferredTransferConcurrency`. If the wrapper does not override those, the calls land on the base class. What those defaults do still needs a look. At best they skip the check and the progress. At worst they bypass the inner backend's real listing and concurrency.

So I override both. `listObjectsWithSizes` forwards to the inner backend, runs the same listing check on the `RepositoryObjectKeyList`, starts progress and returns the list untouched. `preferredTransferConcurrency` simply forwards, so the local backend's core-based choice (clamped to 1–8) still reaches the hydrator. I could convert the sized list into a vector of `RepositoryObjectKey` and reuse the existing check. That would copy every key of what may be a very large listing, and the other side is clearly working to keep listings compact. Instead I give `checkListing` a second overload that walks the list by index and compares `key(i)` against "repo.json", stopping at the first hit.

To share logic, I pull the repo.json rule into a small helper, `requireRepositoryMetadata`, that takes whether the key was listed. Both overloads use it, and the error text stays word for word. The progress start moves into a private `startProgress` used by both listing methods. Switching the vector overload to `std::any_of` means this file needs `<algorithm>`, so I should confirm it is included.

Edge cases to keep: an empty sized list must still raise the missing-objects error before the repo.json rule is applied. A merge into a destination that already has repo.json must pass even when the source lists none. Tests should drive the wrapper through the sized listing and pin down several things:
- an empty source throws the missing-objects error;
- a source without repo.json and a bare destination throws `repository_metadata_missing`;
- the same source passes once the destination has repo.json;
- progress starts with the listed object count;
- the inner backend's preferred concurrency comes back through the wrapper unchanged.